Rated matches now end with both players uploading their replays, and the server has to replay each one itself before any rating moves. The server's main loop never hands finished uploads to a background check or collects the verdicts. Uploaded replays therefore sit unchecked and rated results never settle. The loop must run these checks without stalling the network tick.

Today RunServer builds the LobbyServer, sets its log and queuedBytes hooks, and then loops. Each pass ticks, calls TickSpectators, and flushes with SendOut. The ranked design says CheckUpload runs on a worker of the program, so a whole replay gets simulated off the network thread. Nothing starts that worker, though, and nothing passes data between it and the server state. Running the simulation inline in the loop would block every peer for the length of a full match replay.

I'll start one upload worker next to the server, before the loop begins. Each pass then calls ExchangeUploadChecks with the worker, the server and the current time, placed after TickSpectators and before SendOut. This way any verdicts collected in that pass go out in the same flush. Passing `now` probably lets the exchange apply deadlines like UploadWaitMs. The worker should be stopped when the loop ends, and that shutdown path still needs a look. A test should show that an uploaded replay reaches Verified or Wrong across loop passes without the loop blocking while the check runs.